Right now, pointing a ReftekMap at a directory by mistake looks like success. A directory opens for reading on many systems, so init reports that it loaded an empty unit map. Passing a null path fails without saying why. Init should reject both cases and leave errno holding the reason, so callers can report the real problem.

Right now init folds a null path into the fopen call and returns false, leaving errno with whatever was there before. For a real path it trusts fopen alone. A directory can often be opened with mode "r", and then fgets just finds no lines, so the map comes up initialized and empty. I'll handle null first by setting EINVAL and returning early. After fopen succeeds, I'll fstat the open descriptor and not the path, so the check applies to the object fopen actually opened. If fstat itself fails, I keep its errno. If the target is a directory, I report EISDIR. In either case I close the file before returning false. The fclose could overwrite errno, so I save the reason first and set errno after closing.

The test should confirm that init returns false, that errno is ENOENT for a missing file and EISDIR for /tmp, and that isInitialized stays false in both cases.